The PIRLS test that checks a fit with one far response ends at the true minimum of the penalized deviance P is muddled. Its comment explains the failure through the Gamma inverse link, where the working weight is μ² and the relative ridge becomes order one. The case table also mixes in Poisson runs that the explanation does not cover, and a generic lambda hides what is actually being tested. I want the test to cover only the Gamma inverse-link cases the reasoning applies to. The comment should state the weight range for both far values, and the test body should read plainly.

Right now the test builds a table of cases, each with a poisson flag, a far value for y[5] and a rho. It runs a generic lambda against either a Poisson or a GammaInverse context, sets tol, max_iter and stall_iters one by one, and asserts that the Newton decrement at the returned beta is below 1e-10 of P. There are five Gamma inverse cases, at far 1e5 and 1e6, and two Poisson cases at 1e6.

The comment gives the reason the test exists. The solve's ridge R = 1e-12·diag|H| is of order one at a row whose weight is near 1e12. A loop that solved for β rather than for the step would stop at the minimum of P + βᵀRβ, not of P. That weight comes from W = μ² under the inverse link. The Poisson rows don't fit this story. Under its log link the weight is not μ², so a far row of 1e6 doesn't make the ridge order one, and those cases don't exercise the mechanism the comment describes. They make the test look broader than its argument supports. The comment is also incomplete for the Gamma side. It names only μ = 1e6 and weight 1e12, while three of the five Gamma cases use far = 1e5, where the weight is about 1e10.

I'll narrow the test to GammaInverse. The table becomes (y_5, ρ) pairs with the same five entries, and the loop goes through a structured binding. The lambda and the branch on the family go away, the context is built straight from the moved y, and the decrement uses kGammaInverseFns. I'd rather not keep Poisson under a separate flag in the same test. If a Poisson far-response check is wanted, it needs its own justification, and whether one exists elsewhere still needs a look before I drop these two cases. I'll rewrite the comment to say "one far Gamma response under the inverse link", give the weight as 1e10 to 1e12 at the far row, and keep the measured figures that are already there: 1e-22 to 1e-13 against P of a few hundred, versus 5e-10 to 3e-3 for the β-solving loop.

For the options I'll assign a whole InnerOptions{1000, 1e-9, 10, kPirlsStallIters} in place of the three field assignments. The edge case is that this resets every field, not just the three set before. The third value, 10, has to match whatever the default for that field is, or the test silently changes behaviour. I'll check the field order of InnerOptions and confirm that 1000 lands on max_iter, 1e-9 on tol, and kPirlsStallIters on stall_iters.

No production code changes. The assertions stay the same: the result is ok, it converged, and the decrement is below 1e-10·p_fit. The failure messages keep far and rho so a failing case can be identified, and they lose the family prefix since only one family is left.

What the test should still pin down is that for each (far, rho) pair, pirls on the Gamma inverse context converges to a point where the Newton step predicts essentially no fall in P. That gives a regression guard against anyone reintroducing a β-solving update that lands at the minimum of the ridged objective.